Several test suites for the picture window each keep their own copy of the same helpers. There is a paint counter in one and a paint-region recorder in another. The status-panel text reader and the pointer mover are each defined twice, and a zoom typer is private to the probe tests. The copies have drifted apart in name and behaviour. Every user has to remember to uninstall its event filter by hand. The zoom typer can only confirm with Enter. These helpers should live once in the shared window fixture, so every suite uses the same behaviour. Tests should also be able to drive the zoom box by leaving it with Tab or by clicking elsewhere.

Right now the shared fixture offers `Find`, `Image`, `Text` and a few picture helpers and nothing more. Each suite builds the rest itself. The probe suite has `Zoom`, which types into ComboBox1 and presses Return, plus `Move` and `Panel`, and it counts paints with a `PaintCounter`. The usability suite has its own `Panel` and `MoveTo`, and a `PaintRecorder` that keeps only a region. Both kinds of filter are installed and removed by hand. If an assertion returns early from the test, the filter stays on a widget that lives past the check.

I want a single recorder in the fixture that installs its filter when it is constructed and removes it in its destructor. It counts paints and also accumulates the region, so it covers both existing uses. Callers then scope it with a block, and nothing can be left installed. I move `Panel` and `MoveTo` into the fixture unchanged. The mouse move still goes through the form with a mapped point, because a point of (0, 0) sent to the control itself would be read as its centre.

The zoom helper grows a `Leave` choice: Enter, Tab or Elsewhere. Enter keeps the old behaviour. For Tab and Elsewhere, focus has to be real, or leaving the box emits no focus-out. So I make the form the active window and focus the box before typing. Elsewhere moves focus to Button1 instead of pressing a key. The helper takes a QString, and the string literals the suites pass in should still convert to it.

I also add a small table, `kCommands`, that pairs the menu-action names Complement1, EdgeDetection1 and FlipRotate1 with the operations they run. Tests can then loop over the commands instead of repeating them. This needs the operations header. One other suite has its own struct named `Zoom`, which would clash with the fixture's new method, so I rename it to `ZoomText`. The suites then drop the includes they no longer need. The tests themselves should not change in meaning. The probe test should still see label paints and no image paints, and the scrolling test should still find a painted band no taller than 12 rows that ends at the visible bottom.